The KeePass XML export only works on a complete list of databases and their records. It has to hold everything in memory and build the whole file at once. The other export formats are moving to writing records one at a time as they are read, and the KeePass format should do the same. Output for the same records must stay byte-for-byte identical, including entry and group UUIDs, times, grouping and escaping. The control characters KeePass XML would lose should still be reported, gathered while the records are written rather than in a second pass over them.

Right now `WriteKeePassXml` walks the `QList<DatabaseRecords>` in one go. It writes through `XmlOut`, which owns a `QByteArray` and grows it by doubling in `MakeRoom` before every append. Each database group is opened, filled and closed inside the loop. The occurrence count per Product lives in a local `QHash` that is reset for each database. `KeePassXmlObstacles` then walks the same lists again, field by field, looking for bytes that `IsLostInXml` rejects. The date parsing and the UTC formatting in `KeePassTimes` also sit in this file, next to the XML code.

The other formats are becoming `RecordWriter`s, with a `Begin`, `BeginDatabase`, `Add` and `End` that each append to a caller's buffer, and `WriterFor` hands one out by format name. So KeePassXmlWriter has to fit that shape. Whatever the loop kept on its stack becomes state in the writer: the current database number, the record number within it, the occurrences hash and the times cache. `BeginDatabase` resets the first three, and the times cache carries over. `WriteKeePassXml` itself shrinks to `KeePassXmlWriter().WriteAll(databases)`, which probably drives those four calls in order. The times code moves out to its own `KeePassTimes` with `CreationTime` and `LastModificationTime`, each giving an empty array when there is nothing. `WriteTimes` then only decides whether to emit `<Times>`.

The buffer is no longer the writer's own, so `XmlOut` cannot keep growing it. I'm turning it into a bare cursor over room the caller has already reserved. `Utf8Text::AppendWritten`, which the table writer already uses, can make that room. `AppendXml` asks for a fixed `MarkupRoom` of 1024 bytes plus `MaxXmlBytesPerCharacter` for each byte of text, and `MakeRoom` goes away. The bound has to be honest. `Begin` writes the title three times, so it reserves three title lengths. `BeginDatabase` reserves for the ANSI display name. `Add` sums the UUID and every field. The element tags and the two 20-byte timestamps have to fit in the 1024. That is comfortable for an entry, but a new element would need the constant checked again.

Closing groups is the awkward part. A group can't be closed at the end of its records, because the writer doesn't know where that end is. So `BeginDatabase` closes the previous group and `End` closes the last one, and both rely on `m_database != 0` to mean that a group is open. That assumes no database is numbered 0, which I probably need to confirm. With no databases at all, `End` writes only the root's close. An empty database should still get its group, as long as `WriteAll` calls `BeginDatabase` for it, and that needs checking.

Obstacles are gathered in `Add` into `m_obstacles` through `AppendObstacles`, which is the old per-field scan pulled out. They are numbered by `m_recordNumber`, which counts from 1 within each database, just as the old loop's `index + 1` did. `KeePassXmlObstacles` calls the same helper, so both paths word the messages alike. The header now pulls in `keepasstimes.h` and `recordwriter.h` in place of `databaserecords.h`, and `QDateTime` and `QHash` drop out of this file's includes.

Tests should pin that the output for several databases matches the earlier output exactly. That covers UUIDs for repeated Products, occurrences restarting per database, group nesting and the closing tags. `Obstacles()` after writing should equal `KeePassXmlObstacles` on the same input. An export with zero databases should come out as a well-formed, empty root. A long field full of characters needing the widest escape, and a long title or name, should not overrun the reserved room.